Envelope parsing is too loose about two numeric fields in "pack" packets. "i" names which key opens the packet, but today any JSON number is squeezed to an int by whatever truncation happens. Strings, booleans, null or objects are refused outright. "msgId" is cast straight from a double to 32 bits, so negative, fractional or huge values turn into some unrelated id. The wanted behaviour: exactly 0 means the peer's own key and exactly 2 means plain text. Anything else falls back to the default key and never to a level above it. A "msgId" that isn't an unsigned 32-bit integer is refused on links that echo it and ignored on the cloud.

Today `parse_envelope` requires `cJSON_IsNumber(i)` and then sets `e.key_type = i->valueint`. That has two problems. A non-number "i" gets the whole packet rejected as malformed. A number like 0.5, -1e300 or 4294967296 becomes whatever cJSON's `valueint` saturation or truncation gives. A fractional value just above zero can come out as 0, which names the peer's key even though the sender never wrote 0. "msgId" has the same kind of looseness. It is checked only with `cJSON_IsNumber`, then cast with `uint32_t(msgId->valuedouble)`. For negative or out-of-range doubles that cast has no defined result, and the reply would echo an id the peer never sent.

The fix on the parsing side moves the meaning of "i" into one place in the codec, `codec::packet_key_type`. It maps exactly 0 to `AES_KEY_TYPE_RANDOM`, exactly 2 to `AES_KEY_TYPE_NONE`, and everything else to `AES_KEY_TYPE_DEFAULT`. -0 and 0.0 equal 0 numerically, so they count as 0. "i" then needs no validity check at all. "msgId" gets read through a strict `codec::json_uint32` only when it will actually be echoed, which means not on MQTT. On MQTT the field is still required to be a number if present, but its range doesn't matter. The plain-text branch also gets `AES_KEY_TYPE_NONE` in place of the bare literal 2.

I considered clamping `valueint` into range instead, but clamping still lets a fraction or a large negative land on a real level. Falling back to the default key is the conservative answer. It never lifts a packet above what the default key allows. And because the level should really follow the key that successfully opened the packet, a wrong "i" just means decryption with the default key. That part is covered in the request-task tests. There, a default-key packet with any of these "i" values must not reach level-0 handlers like Utm, yet still gets answered for level-agnostic requests like echo.

In this envelope test file I want two tables. The first covers "i" across all four links: UDP, TCP and MQTT use the cid/tcid/msgId form, and BLE uses the pIn/uid form. The integer cases are 0, 0.0, -0, 1, 2, -1 and 3. The fractional ones are 0.5 and 1.5. The out-of-range ones are -2147483649, 4294967296, 1e300 and -1e300. The non-numbers are the string "0", true, false, null, [0] and an object. Every case must parse, since a strange "i" is no longer a reason to drop the packet, and must give the expected `key_type`. I capture the log so a failure shows why parsing refused.

The second table covers "msgId". 0 and 4294967295 are accepted. 4294967296, -1, 1.5, 1e300 and -1e300 are refused on UDP or TCP, and each refusal must log the "malformed" warning. -1 on MQTT must be accepted, because the field is ignored there. Together these cover both ends of the uint32 range, fractions, and the huge doubles where the current cast goes wrong.

The test file needs `core/codec.h` for the key-type enum values, which likely live there or come in through it; that is worth checking at build time. I also rewrap the long `parse_envelope` call in the existing ReceivedPackets test so it stays within the line width. Its assertions stay as they are, including the 4294967295 `msgId` round trip, which the new strict reader must still accept.